The command-line host answers every save dialog with the single -o path and says Yes to every yes/no question, whatever that question is. Once a command raises more than one kind of save dialog, or asks to overwrite a file the user never named, that is wrong. Each save dialog should get the output the user gave for its kind, and an overwrite should be agreed only for files named on the command line. Information messages should also be kept so the command can use them.

Today CliHost holds one OutputPath and returns it from AskSaveFileName no matter what the request is. AskYesNo returns true on the assumption that the only question is overwriting the -o file. AskText picks its answer by comparing the caption with strings like "Apply depth to dataset" and "Track name". That breaks as soon as another dialog appears, and it also breaks if a caption's wording changes. The core now tags each SaveFileRequest with a SaveKind and asks typed questions: AskOverwrite(path), AskDepthToApply, AskDepthOffset and AskTrackName. So I am replacing OutputPath with a map from SaveKind to path. A kind with no entry, or with an empty path, cancels its dialog. AskOverwrite answers true only when the path equals one of the mapped outputs. For the defaults, I use the shared question helpers (DepthToApplyQuestion, etc.) instead of copying the strings, so the CLI and the window stay in agreement.

ShowInformation now also stores each message in Informations. Callers that set OutputPath need to fill Outputs for the right kind. A test should check three things: a save of a kind with no mapped path cancels; overwriting an unnamed existing file is refused; and an unset --depth falls back to the question's default.